The helpers that read back GL state (integer, float-vector and enabled-capability queries) are only reachable from the layer-test header. The offscreen GL tests therefore keep their own private copy of the integer query. Every GL test should be able to use one shared set of these helpers without duplicating them.

Right now `integerState`, `floatState`, `enabled` and the `Floats4` alias are declared in the layer-test header and defined next to `filledPicture` and `LayerTest`. That header pulls in `<GL/gl.h>` and `<array>` just for them. The offscreen GL test file doesn't go through that header, so it keeps its own `integerState` in an anonymous namespace, which duplicates the shared one. The helpers have nothing to do with layers; they only wrap `glGetIntegerv`, `glGetFloatv` and `glIsEnabled`.

The natural home is the base GL test header, alongside `pixelAt` and `saveFramebuffer`, which every GL test already includes. So I move the declarations there, bring `<GL/gl.h>` and `<array>` with them, and put the definitions next to `saveFramebuffer`. Then I delete the copies from the layer-test source and header, and the private one in the offscreen test.

The layer header includes `OffscreenGl.h`, so layer tests probably still see the helpers. That chain is worth a check. No behaviour changes. The existing tests should still build and pass unchanged, since the sentinel -1 and the zero-filled float array stay the same.